The program now tells users in its own Chinese words why something failed: a refused connection, an unknown host, a network fault, records it cannot read or cannot write. The manual does not explain these reasons, nor the result words the query windows show, nor the "查询记录时出错：" message. It also does not serve a taxpayer working alone. It should open with the monthly report, then the first set-up. It should say where the records live and how readers connect on each platform, and cover uninstalling, training mode and a glossary. Its internal links must all lead somewhere. Users who hit a message need to find it explained.

The session, wizard, query window and export code are moving to show the user a fixed Chinese reason instead of the system's text. That text, whether Qt's socket message or SQLite's error, goes only into the log. For a refused port the message becomes kSocketError, then socketErrorText(ConnectionRefusedError), then kRetryLater. A failed save shows kRecordsUnwritable as the description. A failed query shows "查询记录时出错：" followed by kRecordsUnreadable. These are new texts the user reads, and the manual test only checks a fixed list of failure texts. It does not check these yet, so the manual could miss them and nothing would fail.

I'll extend the list in ExplainsEveryTextTheProgramShowsOnAFailure. I'll pull the reasons from the shared error-text header rather than copying the strings. That way a later rewording in the program forces the manual to follow. For kRecordsUnreadable and kRecordsUnwritable I check only a leading slice, left(12) and left(8). The manual probably quotes the start of the sentence and continues in its own phrasing, so requiring the whole string would be brittle. The query result words 成功, 失败, 未执行 and 未知 are short and will likely match anywhere in the manual. That check is weak, but it costs nothing and catches their total absence.

The manual itself also needs restructuring for someone with no help at hand. I'll add a second test. It asserts that the month section comes before the intro, and that first-run also comes before the intro. It looks for concrete content: the local address, the data directories on Linux and Windows, and the Start-menu name. It also checks for the reader setup (pcscd, the dialout group, a COM port), the uninstall command, training mode and a glossary anchor. The manual HTML has to change alongside this to carry those sections and ids.

Finally, as the manual grows, internal links can dangle. The test collects every href="#…" and requires a matching id="…". The pattern accepts only lowercase letters. Anchors with digits or hyphens would slip past, so the anchors should stay plain lowercase words.